When the report is given several logs, each one is read on its own and its sessions are simply stacked up. Nothing looks across the logs, so a session that shows up in more than one of them (a copied or appended log) is counted more than once and skews the night's rates and radiant search. The logs should be read as one set, with each distinct session taken once, while every session still gets the magnitude/shower details file that sits beside its own log. The radiant summary text should also read the same wherever it is printed.

Right now RunReport loops over options.logs. For each one it calls ReadFile, reports "cannot read" if that fails, and passes the bytes to ReadLogText. It then looks for a details file next to the log with DetailsFileName and, if it finds one, reads it with ReadDetailsText. Every session from that log gets pushed along with an index into a detailFiles vector, and kNoDetails marks a log that has none. The parallel detailsOfSession vector is turned into pointers after the loop. All of this rests on each log being parsed in isolation, with its sessions staying in file order next to their index.

That isolation is the real problem. If every log is read on its own, nothing can notice that two logs hold the same session, so the duplicate goes through twice. I want a single reader that takes the whole list, ReadLogFiles, and returns one LogReading with the combined sessions and warnings. The surrounding changes suggest it does more than concatenate. A repeated identical session is taken once, which is why the round-trip test now adds "wait 30" before a second run and the cut-log test switches to a different site. Events also carry a clockShift that the analysis adds to EventTime. The error path stays simple: one try around the call, catching LogFormatError. I still need to check how ReadLogFiles reports a file it cannot open, since the per-file "cannot read" message leaves this function.

Once sessions can be merged or dropped, the parallel index vector no longer lines up with anything. So each session has to know its own file, s.file, and the details get resolved after reading. I walk the sessions, compute DetailsFileName(s.file), and cache the parsed result in a std::map keyed by that name. That way a log with several sessions parses its details once and prints its warnings once. I could keep a vector with a second index map, but the map is simpler. Its nodes don't move when new entries are added, so the pointers pushed into details stay valid while later entries go in. A vector would reallocate.

A few edge cases. When DetailsFileName returns the log's own name, the log has no details, and that session gets nullptr, as before. An unreadable details file also gives nullptr. It isn't cached, so a later session from the same log just tries again and gets the same answer, which does no harm. The "no complete session header" check still reads options.logs.front(), which is fine as a message.

The summary text changes too. The radiant block used to spell out the 1° grid, the chance and P < 0.001 rule, and a hard-coded "3 trails". That rule should come from SignificanceRule(), and the "none" line should use kMinimumPeakCount, so the text can't drift from the search itself. Peak positions get formatted by PeakPosition, padded to 30. That makes the local SignedDegrees helper dead, so it goes. I add <map> for the cache.

Tests should pin a few things down. Two logs holding the same session should analyse as one session. A log with two sessions should read its details file once, with each warning printed once. Sessions should pick up details only from their own log's file. The reader tests need their updates: distinct second sessions, and the LF-only error now saying "ends with LF alone".